When the engine is pointed at a named pipe in place of a data file, it hangs. This happens for a sprite descriptor, a shader, a font, a texture, a sound, music or a bitmap. Opening a FIFO for reading blocks until some writer appears. Anything that is not a regular file should be turned down at once, with the usual failure message, instead of stalling the game.

Today readFile opens the path with fopen and only afterwards asks fstat whether it is a regular file. It does this because a folder opens on Linux and seeks to a size of 2^63 - 1 while reading nothing. That check comes too late for a pipe. The fopen call itself waits for a writer, so the "it is not a regular file" message is never reached. The shader reader has the same fstat-after-fopen order. FreeType, SDL_RWFromFile and the mixer open the file themselves, so their callers have no check at all.

I want one shared helper, CRegularFile::refusal(path). It returns an empty string for a regular file and a reason otherwise, and it has to be asked before anything is opened. In readFile I put it first and return its text as failure. Then I drop the fstat block and the sys/stat include, since the helper now covers folders too. The seek, read and 64 MiB limit logic stay as they are. Other loaders get the same early call, and each one except the shader reader reports the reason through its own channel: Mix_SetError, SDL_SetError, the font error string, the glyph failure, the TGA fail line, or the fileRefusal text. Callers other than the TGA loader then log the same lines they already log. A test should create a FIFO and a directory and confirm that readFile returns empty at once, with the helper's reason and no blocking, while a normal file still reads.